Several places need to turn a point on the menu page into the spot on the canvas where a click lands on it: this test fixture, the menu tab test and the screenshot tour. Each does the mapping its own way, with slightly different rounding and layout assumptions, so a click may miss its item. The canvas itself should give one mapping that always agrees with how it reads clicks.

In this fixture, `clickCanvas` recomputes the layout on its own. It takes the scale as the smaller of the width and height ratios, centres the page using that scale, and adds half a scaled pixel. The menu tab test and the screenshot tour do it differently: they start from `pictureRect()` and use integer multiply-then-divide without the half-pixel offset. Since this fixture does not ask the widget, any change to how the canvas places its picture can quietly break it, and for small items the rounding differences can push a click onto a neighbouring pixel.

I'll give `MenuCanvasWidget` a method that is the inverse of `surfacePointAt`. It will take the surface pixel's centre (pixel + 0.5), scale it into `pictureRect()` and offset it by the rect's top-left, so the point maps back to the same pixel. Then `clickItem` can call it directly and `clickCanvas` goes away. The other two callers switch to it as well. A test should check that `surfacePointAt(widgetPointOf(p))` returns `p`, including corner pixels.